In the large-file tests, two assertions sit under an `if` with no braces. One is in the comparison lambda of the whole-table find test. The other is in the walk loop that checks "Bemerkung" on every tenth row. Put braces around both so the code follows the project's style and reads clearly. Test behaviour should not change. This is cleanup alongside similar tidying in other test files.

Two `EXPECT_EQ` calls hang directly under a bare `if`. In the `gleich` lambda, the PersonID comparison runs only when neither `dyn` nor `snap` reports `NoMatch`. In the walk loop, the "AB" check on "Bemerkung" runs only when `reihe.back() % 10 == 0`. gtest's `EXPECT_*` macros expand to more than a plain statement, and a bare `if` around such a macro is easy to misread. Compilers or linters may also warn about it, and the macro could interact with a later `else`. Wrapping each body in braces removes that risk and matches a braced style. I prefer braces over joining the condition into the assertion, because the conditions carry meaning: the comparison only makes sense when both recordsets found a row, and only every tenth row is marked.

No logic changes, so no new test is needed. The existing tests must still pass with exactly the same checks run on exactly the same rows, including the `<< was` message on the PersonID mismatch. Other test files are getting similar tidying in this round, mostly local renames, and they are independent of this one.